Opening a large CSV file is slow, because the pass that counts its records and measures the width of each field reads the whole file on a single core. On a machine with several cores, a file of many megabytes should be measured faster. The results must not change: the record count, the field widths, the handling of a byte-order mark and a header row, quoted values that hold line breaks, and the error message that names the first bad record's line must all be exactly what measuring the file in one go gives.

Today Analyze rewinds the source, calls StartReading with ahead set to false, and then pulls records one at a time through Peek and TakeNext. For each record it counts it and widens each field's width up to kMaxFieldWidth. The comment there explains that one thread was chosen because measuring a value costs less than handing it over from another core. That is true per record, but it leaves a second core idle for the whole of a large file. The better split is not record by record but by byte range. Each core reads and measures its own contiguous half, and only two small results need combining at the end.

To make that work, the text source has to be able to read just a byte range and treat it as the whole file. So I give TTextSourceReader a limit alongside the file size: Fill stops at the limit, and a new ReadRange sets the start and the limit. Rewind becomes ReadRange over everything after the byte-order mark. The measuring loop becomes a const Measure that takes a reader and a header flag and returns the widths, the count and whether the header was seen. That way both halves and the single-thread path share it, and NextRecord has to become const. Widths combine by maximum and counts by sum. Only the first half skips the header.

The hard part is the cut. I place it after the first line break behind the middle, so the second half starts at a line, but a quoted value can span that break. In that case the first half ends inside an open quote. I detect that and fall back to measuring from the start on one thread. Errors are handled the same way. An error in either half sends the whole file through a single-thread measure again, because the first half may hold an earlier bad record. Only a serial pass names the first bad line with the right line number, since line numbers in the second half count from the cut. Halving only applies from 8 MiB of data after any byte-order mark, and only with at least two hardware threads.

The test builds files of 300000 records, above 9 MiB, and checks each one against its own make-up. It covers the widest value in either half, with and without a byte-order mark and CRLF line ends. It covers a 3000-line quoted value placed across the middle, which must give kMaxFieldWidth for field 2 and still the full record count. It also covers a bad record in either half, where the message must name the correct file line.